The find bar and chapter list are built into the main viewer window. Their widgets, state and handlers crowd its class and make it hard to change or test. The find state (the matches and the current match) also lives in the window. Find and the chapter list should be self-contained panels, with the window only hosting them. Searching, stepping and match highlighting on the page should behave as before.

Right now DrawPage decides whether to mark matches by checking that PicFind is not hidden and that m_matches is not empty. It then calls textfind::piecesOnLines with the window's m_matches and m_currentMatch. That ties page drawing to the bar's widget and to find state the window holds. Once the find logic moves into its own panel object, the window should not know about matches at all. So drawing asks m_find whether it is marking anything and asks it for the pieces on the given line starts. The row-start computation stays in the window, because it depends on Text1 and the page slice.

The condition has to stay the same: marking should mean the bar is shown and has at least one match. Otherwise an empty or hidden bar could produce stray highlights. The include changes from TextFind.h to FindBar.h. textfind::Piece is still used here, so FindBar.h probably has to bring it in; I need to confirm that. The window header drops the find and chapter members. The constructor creates the panels and wires them in place of the old find and chapter calls. The destructor deletes the panels last, after disconnecting its controls. Tests should find the panels by object name and check the highlight colours for matches and for the current match.